Saving a site that came straight from the preparation program fails with "the site file ends before its points offset". Such a file has no sign-off raster yet. It either stops exactly where the raster begins or stops part-way into it. The save already writes a complete raster and the points section, so these sites should save normally and reopen with their points intact. A file that ends before the raster even starts must still be refused, because the save would have to invent those bytes.

Right now CheckLayout rejects any file whose size on disk, oldSize, is below pointsOffset. SaveSite then copies the old file's prefix up to pointsOffset with CopyPrefix and writes the header, the raster at rasterOffset, and the points at pointsOffset. The raster bytes are regenerated on every save, so the region from rasterOffset to rasterOffset plus kRasterSize never needs to come from the old file. I only relax the check for that gap when it is exactly the raster: oldSize is at least rasterOffset and pointsOffset equals rasterOffset plus kRasterSize. If there is any other gap, or the file ends before rasterOffset, the save still fails, since those bytes would have to be made up. I don't want to drop the size check altogether, because its purpose is to catch layouts the save cannot honour. The copy then has to stop at the smaller of pointsOffset and oldSize. SaveSite should also compute the fstat result and size once up front, so the same value goes to both the check and the copy. CopyPrefix probably treats a short read as a failure, which is why the length must be clamped.

The test cuts a real site at rasterOffset and at rasterOffset plus 1000. It saves a single stored point and then checks several things. The new size is rasterOffset plus kRasterSize plus the points bytes. The bytes from the file header up to the raster are unchanged. The file reopens, its map reads, and exactly one circle loads. A final case cuts one byte short of rasterOffset and expects the save to fail.